The Vermont withholding routine repeats the supplemental-wage dispatch that Minnesota, South Carolina, Virginia and Idaho also write out by hand. Each checks whether supplemental tax is due, branches on the aggregate or flat election, and ORs the results together. Vermont also hand-codes a "non-finite tax means zero and fail" guard for the federal-share supplemental amount. Vermont should use the shared forms for these steps and for its bracket table lookup, like the other states, so each rule is written once. Every result, rounding and failure code must stay exactly as it is today.

Today `state_vt` sets `state_tax` to 0, and before the bracket era it returns the federal-share tax. Otherwise it computes `supplemental_due` and the taxed status, runs `schedule_tax` with no supplemental wages and records the row used. It then builds a result by hand. When supplemental tax is due and `state_supp_aggregate` is `kSuppAggregate`, it reruns `schedule_tax` with `state_supplemental_wages` and passes that to `aggregate_supplemental_tax` with `AggregateFloor::AtZero`. When it is `kSuppFlat`, it picks by year. Before `kFirstYearFederalShare` it uses `graded_supplemental_tax` over `supplemental_vt` at the annual taxable wages of the regular run. From that year on it uses `federal_share_supplemental_tax`. Minnesota, South Carolina and Virginia carry the same shape almost word for word, and Idaho a rounded variant. The duplication is the problem: a fix to the election logic has to be made in every file.

I am moving every one of these states onto one shared entry point, `txl5::elected_supplemental_tax`. It takes the state, a callable that produces the combined bracket result, the aggregate floor, a callable for the flat method, and, as Idaho needs, an optional rounding function. I pass callables rather than values so the combined schedule run happens only when the aggregate election is actually taken, as it does now. The helper should keep the due check and the aggregate/flat branching. Whatever the path, it must return the same code the old `result |=` chain produced, which is 0 when nothing is due or the election matches neither constant. I need to confirm that in the helper itself.

For Vermont, the flat callable keeps the year split inside it. Both branches return `int64_t`, so the lambda's return type is consistent. It captures `regular` by reference, and that is fine because the lambda runs before `state_vt` returns. Aggregate stays `AtZero` with no rounding argument, and `state_tax` stays unrounded because the driver rounds it to cents.

The federal-share supplemental path multiplies the federal supplemental tax by `federal_supplemental_share(check_year)`. If that product is not finite, it zeroes `state_supplemental_tax` and returns `fail_no_row`. Otherwise it stores the `dollarround` value and returns 0. I am folding this into `txl5::store_finite_tax` with `dollarround` passed in. That helper has to reproduce the order exactly: zero the field first, then fail, and on success round and return 0. The federal amount still falls to 0.0 when `struc_version` is not above `kFedSupplementalVersion`.

Separately, `vtwh2` becomes `constexpr` so it can be handed to `txl5::indexed<vtwh2>()` in `schedule_tax`, as Minnesota does with `mnwh`. That adapter has to pick the same row the plain array lookup picks today for every date and status. Its main risk is a boundary between effective dates or statuses. The generated rows must still compile as constant expressions, so the generator output may need a check. Before this the array was a plain `const`, so anything else referring to `vtwh2` needs a look.

Tests should pin down several cases, each equal to the current outputs:
- aggregate supplemental in a year after brackets began, including a case where the combined tax is lower, so the zero floor applies;
- flat supplemental just before and at `kFirstYearFederalShare`;
- a federal share that yields a non-finite product, which must leave `state_supplemental_tax` at 0 and return the no-row failure;
- a case with no supplemental wages due, which must leave the supplemental field untouched;
- an unrecognized election, which must return 0;
- bracket lookups on the first and last effective dates of each Vermont table year.